When a job only checks whether the operator pressed a key, such as the random flash test watching for an abort, the console counts a held signal or the end of scripted input as a key press. The job then stops early. Neither should count as a press, so the test runs through its verify pass. Waits should still see the input as closed.

Right now `readKey` returns Esc whenever a signal is held. When scripted input ends, the keyboard's closing read also returns Esc. `keyPressed` in the test code is just "`readKey` returned something", so a SIGHUP inside a flash change, or a script that has run out, looks like the operator cancelling. I don't want to change the meaning of `readKey` for the waits, since `WaitKey` must still return Esc when the input is closed and lineInput must still stop. So I add `pressedKey`. It returns empty on a held signal, on an already closed keyboard, and on the Esc from the read that closes the input. I also make `readKey` return empty on a held signal. That means lineInput now has to break out when `inputClosed` is set, or it would spin.

The tests should pin a few things down. Inside a flash change with a held SIGHUP, `WaitKey` still returns Esc, while both `readKey` and `pressedKey` return empty. With one typed key, `pressedKey` gives that key and then empty, and a later `readKey` still returns Esc, because the input is closed.